One test of the account panel feeds the database-error handler an invented error number (5) that no real operation produces, and checks that this number is shown to the user. It duplicates ground the refused-delete test already covers with a real database refusal, and it ties the suite to an arbitrary code. Cover the same behaviour through the real refusal instead. The error number should appear first, with no icon. The duplicate-login codes other database programs use (3426, 16389, 524) should still be recognised and produce the "Non è consentito duplicare i Login" message.

Today `otherErrorsShowTheirNumber` builds a bare panel and calls `logic.ErroreDB` directly. It passes the three duplicate-login codes and expects 0 for each, then passes 5 and expects 1. It then checks that the last text shown is "5" with `kv::MessageIcon::None`, and that the duplicate-login message was shown three times. Meanwhile `aRefusedDeleteKeepsTheAccountsFolders` makes a trigger abort a real delete. It already asserts that two messages appear, the error number and then the database's text, but it does not check the icon of that first message. So the "unknown error shows its number" path is tested twice, once with a made-up code and once for real, and only the made-up one pins the icon.

I want to fold the unique assertions into the refused-delete test and drop the separate test. To do that I bind the `kv::ui::AccountPanel&` returned by `f.build(...)` so I can reach `panel.logic()` afterwards. I add an assertion that `shown.first().second` is `MessageIcon::None`. I don't assert the exact number text, because the code a trigger's RAISE(ABORT) yields depends on the driver, and pinning it would make the test brittle. That is the reason not to keep a literal like "5".

The duplicate-login checks run after the delete attempt on the same panel. Each call to `ErroreDB` with 3426, 16389 or 524 must return 0. The count of "Non è consentito duplicare i Login" among the recorded texts must be exactly 3. That count works only because the refused delete itself must not produce that message, which is worth pinning too. The existing `shown.size() == 2` assertion is checked before these calls, so the extra messages don't disturb it. The recorder state is shared in one test, so the order of assertions matters here. No other file should need changing for this.